The working-table builder works out where each column sits by counting how many captioned columns come from the student table and how many from the phone table. It then stacks the two dates and the nationality after them by fixed offsets. This counting makes an assumption about how the schema orders the working table, and it fails without notice if that layout changes. The positions should come from the schema's own column layout, so that reordering or adding working columns keeps the copy correct.

Right now `copied_columns` counts the entries of `schema::working_table_sources()` whose table is "student" or "phone". From those counts it derives `kFirstPhone`, `kBirth`, `kExpiry` and `kNationality`. The phone count drops one because ginseah is the last phone source and comes after the dates. All of this assumes the working table is laid out exactly as student columns, phone columns, birth, expiry, nationality. That assumption lives only in the arithmetic and a comment. If the schema moves a column, the offsets drift and values land in the wrong columns with no error.

I would rather ask the schema where each column actually is. It can give the ordered captions of the working table through `working_table_columns()`. I look up each anchor's caption there: the caption for student's arbic_name, phone's gwal, the two literal date captions, and phone's ginseah for nationality. The student and phone column counts then follow from the differences between positions. This removes the `std::count_if` helper and the `<algorithm>` include, and it needs `platform/schema.h`. I also keep `column_captions.h`.

There are two edge cases. If a caption is missing, `indexOf` returns -1 and the position becomes nonsense. The date captions are hard-coded Arabic strings, so they must match the schema's text exactly, and that deserves a check. Because these are namespace-scope constants, initialisation order matters. I need to confirm that `schema::working_table_columns()` and `column_caption` do not depend on other globals that may not be initialised yet.

A test should build the working table and check a few things. Each anchor must be found, not -1. The positions must increase in the expected order. The counts should match the old ones for the current schema, and a sample row's dates and nationality should land in the right columns.